Before starting `calibrate`, a user cannot tell what the job will cost. A large grid can run for minutes, and the only way to find out is to start it and wait, or stop it with Ctrl+C. I want `calibrate --dry-run` to report, up front, the search method, the number of candidates and how many a rule refuses, the runs and palm-cycles, and a time estimate for this machine. It must run and write nothing, need no `-o`, and refuse bad input exactly as a real run does. The command-line tests should also build on Windows.

Today `OutputProblem` dereferences `options.output` with no check, so every `calibrate` invocation has to name an `-o` file. Nothing in the command reports cost before the work begins. A dry run that has nothing to write must not be forced to name one, so that check applies only when `-o` is given. The rest of the request checks still run, so a dry run fails where a real run fails. For example, a `maleThreshold` range with too few cycles still exits with status 2 and "set cycleCount to 200 or more".

The counting belongs in the calibration library as a `PlanCalibration` that works from an already-checked request. That keeps the command thin and lets a window reuse it later. I am not estimating inside the command line by multiplying range widths. That estimate would miss the candidates a rule refuses, and a real run never runs those. For an exhaustive grid the plan walks the rules over every candidate, so its refused count is exact. For the optimiser it can only estimate: the budget, plus the best candidate's neighbours, plus a probe per other profile value, and it leaves refused at zero. The command prints the method line to match. When the grid is too large for a readable integer (at or above 1e15) it prints the shortest number form, and thousands separators everywhere else.

The time estimate depends on a sample candidate that passes the rules. The plan returns one, or an empty sample when none is found, and the command has to handle the empty case. The timing itself depends on the machine, so the test can only check that the "Time on this machine: " line is there.

The test file includes `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` unconditionally, and the Ctrl+C test depends on POSIX signals. I guard both behind `_WIN32` so the file compiles there. The stop behaviour itself stays covered by the library's stop test.

The CLI test needs to pin down the exact figures for the plantation census with two replicates: 952 candidates, 8 refused, 1,888 runs of 600 palms, and 226,560,000 palm-cycles. After the dry run the folder's file names must be unchanged. A real run then has to show exactly 8 ",invalid," rows in its CSV, so the plan and the run agree. With `--budget 100` the dry run should announce the optimiser and the grid of 952. On the library side, the exhaustive plan's refused count and runs should equal what `Calibrate` actually did, and `palmCycles` should equal runs × 600 × 200. The optimiser's estimate should fall within a factor of two of the evaluations made, and never above the 56-candidate grid.